On Linux the GTK backend still hands network queries to the headless backend, so apps cannot see whether the machine is online or on a metered connection, and they are never told when that changes. The GTK backend should report the real network state from the desktop and notify the app when it changes.

Right now the GTK backend's Network() forwards to services_->Network(), which belongs to the headless backend. The header comment already says network is among the services left there until their own issue moves them to GTK. GIO already provides GNetworkMonitor, and the shell service uses GIO, so I am adding a NetworkService next to ThemeService in the private services header. Its Status() reads network availability and metered state from the default monitor, and returns a default status when there is no monitor.

Watch() connects to "network-changed" once, keyed by `this`. The destructor disconnects by that data. The handler only exists after Init, so Watch and Init can come in either order: the callback checks handler_ before calling NetworkChanged. The Backend owns the service as a member and sets the handler in Init. The test should check that Status matches the monitor and that calling Watch twice is harmless.